The poll-based fd manager can't handle a callback that waits again. If a handler called from one turn runs a nested event loop, the nested wait reuses and empties the same ready lists as the outer turn. When control returns, the outer turn works on state the nested one changed. Nested waits should each serve their own ready handlers and leave the outer turn's work intact. Removing a handler or dropping interest must still stop any pending call to it at every level.

Today PollFdManager keeps a single set of ready lists as members: exceptReady, readReady and writeReady. wait() fills them through collectReady and then serves each one in turn. When a handleRead callback calls wait() again, the inner poll collects into those same vectors and serves them. The outer serve loop then resumes over vectors the inner turn has already drained or refilled. That can call handlers the outer poll never found ready, or skip ones it did.

I'll give each depth its own Turn holding the three lists. Turns are kept in a vector of unique_ptr so that a deeper push never moves a Turn an outer frame is still using. A depth counter tracks the level, and a small RAII scope in wait() claims the next Turn, clears it and decrements on exit, including when a handler throws. Dropping uncalled handlers on a throw should be fine, since poll reports them again.

Copying the lists locally inside wait() would break forget(). Removing a handler, or withdrawing read/write/except interest, has to strike it from every active level, so forget now walks turns up to depth.

A test should run a nested wait from a read callback and check that the outer turn still calls exactly its own ready handlers. It should also remove a handler inside the nested loop and check the outer turn doesn't call it.